The compute threads are sized by counting every core on the machine. When the program runs under `taskset` or in a container with a CPU quota, it starts more threads than it can actually run, and they compete for the few cores it was given. The count should instead follow what the process really has: its CPU affinity, capped by any cgroup CPU quota (version 1 or 2) on its group or on the groups above it. The work threads should also run ten steps below the window's thread however the program was started, and a thread that is already lower must never be raised.

Right now `Calculo` asks `std::thread::hardware_concurrency` how many threads to start. That number is every core the machine has. It ignores the affinity mask that `taskset` sets, and it ignores a cgroup's CPU quota. So in a container limited to two CPUs on a 64-core host, the pool starts 63 helpers that mostly wait on each other. I want one platform function, `nucleos_dados`, that reports the cores the program is actually given. The pool will size itself from that, and its threads will sit in an `Equipe`.

On Linux, the affinity comes from `sched_getaffinity(0, ...)`, which reads the calling thread's mask. That is also why the test changes the mask inside a new `std::thread`: `sched_setaffinity(0, ...)` changes only that thread, and the test process stays untouched. The quota is harder. I don't want to hard-code `/sys/fs/cgroup`, because a container mounts its hierarchy at some other root. So `nucleos_da_cota` takes the paths of the `cgroup` file and the `mountinfo` file. In production these are the `/proc/self` ones; the test hands it fake copies built in a temporary folder. The function finds the process's group, finds the mount whose root contains that group, and walks from the group up to the mount root. At each level it reads `cpu.max` for version 2, or `cpu.cfs_quota_us` and `cpu.cfs_period_us` for version 1. It keeps the tightest limit it finds. `nucleos_dados` then returns the smaller of the affinity count and the quota.

The test cases pin down the edge cases. A quota that is not a whole number of cores rounds up: 150000 over 100000 gives 2, 250000 over 100000 gives 3, and 50000 over 100000 still gives 1. A "max" in version 2, or -1 in version 1, means no limit at this level, and a level higher up can still impose one. The mount root may sit below `/`, as in `/docker/abc`, and then the group path has to be taken relative to it. A group outside every mount's root has no readable quota at all. For version 1, the controller list can come in either order ("cpuacct,cpu" or "cpu,cpuacct"), and a memory-only hierarchy doesn't count. Mount points in `mountinfo` escape spaces as `\040`, so the parser has to unescape them. The result is `std::optional<unsigned>`, and it is empty when there is no quota.

The affinity test takes 1 core, 3 cores, and all allowed cores, skipping any count larger than the mask. It compares the result against the same minimum with the real quota of the machine running the test, so it passes both on a bare machine and inside CI containers.

For priority, `trabalhar_em_segundo_plano` should set the thread's nice value relative to the window's thread, not to a fixed value. If it is already lower, it should leave it alone, because only root can raise it back. On Linux, nice is per thread, so the test reads it with `getpriority(PRIO_PROCESS, gettid)`. There are three checks. A default thread ends at min(19, window + 10). A thread already at 19 stays at 19. If the main thread is five steps down, new threads inherit that and should end at window + 15. The test restores the main thread afterwards, which only works as root. That is noted in a comment rather than asserted.

Windows needs matching behaviour: the process affinity count, and BELOW_NORMAL with IDLE left as it is. The compute file also has to drop its own queue and threads in favour of `Equipe`. Helpers the system refuses to start should simply leave more pieces to the caller. Other users of `hardware_concurrency` probably still need a look.